Port search (查找实验仪) currently probes ports on a thread of its own. While the box link is connected, this lets it contend with the link for serial ports. Searches should run in step with the link's other work: the link's polls should stand aside while a probe runs, and requests queued after a search should wait until it finishes.

Today PortSearch spawns its own std::thread and walks the device list, and its destructor cancels and then joins that thread. Nothing orders it against link requests. The fix is to run each probe as one job on the link thread. The search is then serialized with everything else posted there, and its events come from the link thread. I take a LinkRequests& rather than making the search own a connection, because the link thread already has the queueing and polling behaviour I want. The destructor can no longer join. Instead, shared state detaches reporting under a lock, so a probe still running reports nothing once the search is let go.

This benchmark, the port probe tests and the dialog tests all have to build a LinkThread over an unconnected BoxLink and pass it in. The benchmark keeps one LinkThread outside the loop and reuses it for every iteration. Tests should pin down three things. Probes must run on the link thread, in order, before any later-posted request. Cancellation must still end with finished. A search that has been let go must say nothing more.